The wizard walker waits a fixed time after each injected click, key or typed text, and after each page is shown, hoping the UI has caught up. On a slow or loaded machine the sleeps are too short, and the walk misreads pages or breaks drags. On a fast one they waste time. It should wait until the input is really handled and painted, and not hang when the wizard ends part way.

Today ClickScreen sleeps 40ms after each mouse event and then, if settle is set, does an empty Sync. Key does the same with 40ms, and Type with 60ms. Shown just sleeps 300ms, with the comment "painted and presented". None of this proves that the UI thread has handled the event, or that the queue has been painted and presented. A drag needs each move to be handled while the button is still down, so timing guesses are fragile. The display layer now offers a fence: SettleInput injects a token and waits until HandleEvent sees it. By then every earlier event has been handled and the queue drained, painted and presented. I use that in place of the sleep and empty-Sync pairs, the same way the test harnesses are moving to SettleUnlessDone.

The edge case is the wizard ending during the walk, for example a click on the last page. Then nothing takes the fence, so a single long wait would hang. I add a Settle helper that loops in 200ms slices, bounded by 30s overall. It stops as soon as the fence is seen, or once done_ is found set between slices. SettleInput also returns false at once when called on a pump thread, and the loop then just retries until the deadline. The walker probably never runs on one, but that is worth checking. A test should check that a drag on a loaded machine still moves the window, and that a final click ends the walk promptly without waiting out the bound.